The test page objects for the products list ("TForm3") and the operations list ("TForm4") each carry their own copy of the grid, search box, add/change/remove buttons, row access and tag. Other reference lists already share one page type for these. Bring these two lists onto that shared description so the lookups stay in one place and cannot drift apart.

Today ProductListPage and OperationListPage each hold a raw QWidget pointer. Each has hand-written accessors that look up DBGrid1, Edit1 and Button1–Button3 by name, return the grid's dataset, and cast the window to widgets::Form for tag(). ReferenceListPage already covers the grid, search, add/change/remove (with configurable names) and exit for TForm5, TForm8 and TForm26. These two forms use the same names, so the duplication has no reason to exist. I'll derive both structs from ReferenceListPage and forward the window through its constructor. I'll also move rows() and tag() onto the base, since every list has them. OperationListPage keeps exportButton() and prices() as its own extras.

The base stores a const QWidget pointer, so the constructors take const QWidget* and tag() casts to const widgets::Form*. That means pages_reference.cpp now needs ui/widgets/form.h. I still need to check that the base's default button names are Button1–Button3. If not, these pages must pass them explicitly. A test should confirm that both pages still resolve the same controls, and that tag() reads the form's tag.